The print proxy repeats several pieces of Bluetooth and loopback plumbing that other parts of the project also need: the address the bridges listen on, the Serial Port Profile service UUID, the check for whether a proxy port is free, and the "ask BlueZ to connect several times, then check" loop. Each copy can drift from the others, for example in which interfaces count when a port is called free. I want each of these defined once and shared, with the behaviour kept as it is today.

Today ProxyPrinter defines ListenAddress as its own "127.0.0.1" array. It also builds the SPP UUID from a local string in doConnectTo. exConnectTo runs its own nested loop: kConnectPasses passes, each making kConnectRequests calls to BlueUtil::Connect with a QThread::msleep pause before every call. After each pass it calls Info and stops if the first device reports connected. Separately, ProxyConfig has a canListen that binds with SO_REUSEADDR on both INADDR_LOOPBACK and INADDR_ANY, because new bridges listen on loopback while bridges reloaded at start-up listen on every IPv4 interface. None of this is specific to one file, so the copies belong next to the loopback and Bluetooth helpers.

I will point ListenAddress at a shared loopback address constant and use a shared SPP UUID helper in doConnectTo. exConnectTo moves into a BlueUtil method that takes the address, pass count, request count and pause, and that lets me drop the QThread include. ProxyConfig's GetAvailableProxyPort switches to a shared port-free check, and its socket headers go. The shared check must keep testing both loopback and any with SO_REUSEADDR, or reloaded bridges could collide. It now takes a quint16, which is fine within the configured range. kConnectPauseMs becomes an int to match the new parameter.

ListenAddress turns from an array into a const pointer, so the header declaration must change with it. Any user that relied on sizeof or array-ness needs a look. A test should pin down that the port check fails when the port is held on either loopback or the wildcard address. It should also check that the connect routine stops after the first pass in which Info reports connected, and that doConnectTo still asks for service 0x1101.